The HTTP analyze endpoint only accepts a fixed "iterations" count. The engine can already deal until the standard error reaches a target, but web clients cannot ask for that. They need a "precision" form field that sets the target standard error in percent, like the command line's target.

Invalid values must be refused the same way as the other number fields: a 422 ERROR envelope whose description names the field. This covers 0, negatives, NaN, infinity, blank and malformed numbers. A precision run must also stay within the server's own maximum iteration setting. Otherwise one request could hold a reading slot for minutes.

Right now parse_analyze_fields reads iterations, seed and the other number fields, turning bad input into an InputError that becomes the 422 INVALID_FIELD envelope. The HTTP Impl checks an explicit iterations value against iteration_limit from server.max_iterations. Nothing reads "precision". I'll parse it with real_field and then require it to be above 0. I'll write that as !(precision > 0.0) so that NaN fails as well as 0 and negatives. The message starts with "Field 'precision'" so it matches the other field errors. Infinity also has to be refused. That depends on real_field rejecting non-finite values, which still needs a check, since "inf" > 0 would otherwise pass.

The bound is the part that needs care. A precision run presumably deals up to engine::PRECISION_MAX_ITERATIONS, the cap the command line uses, and that cap may be well above what this server allows. The existing check only looks at request.iterations. So when precision is set and no explicit iterations were given, I'll set options.iterations to the smaller of PRECISION_MAX_ITERATIONS and iteration_limit. When iterations is given, it has already passed the limit check and serves as the cap. I'll also update the header comment so that it says precision runs within that bound too.

Tests should add "precision" to the "abc" loop for non-converting number fields. They should also reject "0", "-0.5", "nan", "inf", " " and "0.1.2" with INVALID_FIELD and the field-named description. With max_iterations at 40000 and a fixed seed, a 0.5 target should return a std_error_pct of at most 0.5. A 0.05 target should stop at no more than 40000 iterations with a std_error_pct still above 0.05, which shows the server bound wins over the target.